Several source files each define their own file-local helper with the same short name, all doing the same thing: looking up a localized string by key. When sources are combined into one translation unit, as in a unity-style build, these identical helpers clash, and so can other same-named file-local constants. The song list open/save code is one of these files. It should stop defining its own helper so it can be combined with the others without name clashes. Every dialog, title, button label and error message must keep exactly the same text as today.

Right now this file defines, in its anonymous namespace, a function `Text(const char*)` that only returns `CBJXResource::GetString(key)`. Every user-facing string goes through it. `ShowError` uses it for the error dialog title. `RefusedAsNoText` uses it for the warning title and for the "Other_InvalidFileNames" message, which has "##" replaced by a newline and "%1" replaced by the shown bytes. `askToSaveBeforeOpening` uses it for the confirmation title, the question, and the Save, Don't Save and Cancel buttons. `saveSonglist` uses it in its retry box. `openSonglist` uses it for the "Songlist_FileNotFound" and "Songlist_Invalid" errors. The command table file and the export and disc-open windows each define the same `Text` helper in their own anonymous namespaces.

Each anonymous namespace is private to its translation unit. That stops being true once several .cpp files are compiled as one. Two identical `Text` definitions in the merged unit are a redefinition error, and that is probably what breaks. The disc-open sheet is also renaming its `kStopLimitMs` to `kScanStopLimitMs` in the same effort, which fits this reading: file-local names that are generic enough to collide are being removed or made distinct.

The UI window files are moving to a shared `uiText` function from `ui/look/UiText.h`. For this file I call `CBJXResource::GetString` directly instead. The command table file does the same. This file is song list file handling, not a look-and-feel component, and pulling a `ui/look` header into it just to save a few characters seems like the wrong dependency, though that layering is my inference. Another option would be to rename the helper to something unique per file. That only moves the collision risk around and keeps a wrapper that adds nothing. Direct calls are longer, so I re-wrap the long argument lists of `showOkMessageBox`, `showYesNoCancelBox` and `showOkCancelBox` to fit the line length. The argument order and the chained `replace` calls stay exactly as they are. The "##"→newline and "%1" substitutions keep their current order in both `RefusedAsNoText` and `saveSonglist`.

The anonymous namespace itself stays, because `ShowError` and `RefusedAsNoText` still live in it. I need to confirm that the `CBJXResource` header is still included here once the helper is gone, since the calls now name it directly. I also need to confirm that no other `Text(` call remains in the file. Any leftover call would either fail to compile or, worse in a merged unit, resolve to some other file's helper. Across the project, other files with a local `Text` or similarly generic helpers probably need the same treatment before a combined build is clean. That needs a sweep.

Behaviour should not change at all, so the tests are about identity. Each dialog in the file should produce the same title, message and button labels for the same resource keys. That covers the not-found and invalid song list errors, the invalid file name warning with its substituted bytes and line breaks, the save-before-opening question, and the cannot-save retry box with the target path. Beyond that, building with sources merged into one unit must compile without redefinition errors.